The payload receiver's sync scan misplaces or loses clear frames. A strong sync saturates the capped sync score over several neighbouring slices, and the tie then goes to the earliest slice instead of the true timing. Separately, once the pending candidate list is full, every later candidate is silently discarded, even one far stronger than those already waiting. In a busy or noisy signal, that can cost a real frame. I want the scan to place each candidate at its best timing, and a full list to make room for a stronger newcomer rather than refuse it.

Right now `analyseSlice` runs `scanScore` at the slice that has just become testable and stores the result in the `score` ring. It then asks whether the slice `kPeakHalfWidth` back clears `kSyncThreshold` and is a local best within ±3 slices. `scanScore` averages, over the four sync slots and every channel, the sync tone's energy over its set's mean, with each ratio capped at `kSyncRatioCap`. A clean sync therefore hits the cap in every slot across a run of slices near the true timing. The peak test rejects a slice when an equal score lies before it, so the earliest slice of that plateau wins. That is systematically early, not the best timing. The capped value also goes into the candidate, so it cannot tell strong candidates apart either.

The cap is still useful for detection, because it stops one loud slot from carrying the whole test. So I keep the capped mean as the gate and add a second, uncapped measure for ranking. `decodeCandidate` already ranks timings and drifts by summing the log of known over mean, floored at 1e-30. I pull that into a shared `syncStrength` helper, so the scan and the decoder rank the same way. `scanScore` becomes `syncTest` and returns both the capped score and the summed strength. The scanner gets a `strength` ring beside `score`, sized to `kRingSlices` in the constructor. The threshold check still reads `score`, but the local-best comparison and the value stored in the `Candidate` both use `strength`. The existing tie rule, where an earlier equal wins, stays. With uncapped values, exact ties should be rare.

I considered just lowering the cap or dropping it, but the gate needs it. In the header I retune it to cap 8 and threshold 5, so that with one channel three of the four slots must stand out. Two standing slots give 4, which is the roughly 1-in-200 chance that data symbols happen to match the sync tones. Using the sum of uncapped plain ratios for ranking would let a single huge slot dominate. The log sum matches what the decoder already trusts.

For the full list, `kMaxCandidates` grows to 32 in the header. When the list is still full, I find the weakest pending candidate by `score`, which now holds strength. If the newcomer is not strictly stronger, it is dropped, so older candidates keep ties. Otherwise I shift the later entries down over the weakest and put the fresh one last. Shifting rather than overwriting in place keeps the remaining candidates in arrival order. Since the newcomer is always the latest in time, the list stays time-ordered. That probably matters to whatever walks the list when candidates fall due, and that code still needs a look to confirm it relies only on order and `candidateCount`. Strength values can be negative, and the comparisons are fine with that.

For the edge cases: a set whose mean is zero has a zero known tone too, so the floors give a ratio of 1 and a strength of 0, matching the capped score's 0. Slices before the first test keep 0 strength in the fresh ring, and the `peak + d < 0` guard still skips them. The header comment describing the scan should say the test must clear the threshold and be the strongest within ±3 slices, and that a full list drops its weakest.

Tests should pin down three things. First, a clean, strong sync is reported at its true slice and not at the start of the saturated plateau. Second, with the candidate list full of weak candidates, a stronger one arriving later replaces the weakest and keeps the others in order, while a weaker or equal newcomer is ignored. Third, decoding still ranks timings and drifts exactly as before through the shared helper. A case where only two of four sync slots stand out on one channel should no longer make a candidate.